On the touch counter screen, when the payments page is showing instead of the ticket lines, the delete key still works on the ticket grid. A cashier who wants to remove a wrongly entered cash payment can't do it, and may delete a ticket line by mistake. On the payments page, the delete key should remove the selected payment and never touch the ticket.

Right now BorraLineaProtegida only thinks about ticket lines. It checks that the row is inside Lineas, skips markers and lines whose Primario is 0, and goes on from there. It never checks which page PRejillas is showing. So when TabPagos is up, the delete key acts on a ticket line the user can't even see. The fix is to branch at the very top: if PRejillas->currentWidget() is TabPagos, work on the payment at PagoActual and return without reaching the ticket code. I'd rather do it here than put a second handler on SPBorra, because every path to the delete key already ends up in this function.

PagoActual can be -1 when there are no payments, and it could be stale, so I check it against PagosCaja.size() before indexing. The delete itself goes through LineasTactil::BorraPago, which needs its include. Then CargaPagosCaja reloads the list and redraws the grid. Any exception is reported with Error and a message about deleting a payment. The test should select the first of two payments, press SPBorra, and then check three things: only the other payment is left in Bancos, the ticket's lines are unchanged, and the grid has one row.